The panel's y2 coupling (deriving EditY2 from X1, X2, Y1 and the picture's aspect) is computed inside the panel, against the widget's width and height. It cannot be tested without a running window, and it probably depends on on-screen size rather than the picture itself. The rule should follow the drawing surface's own dimensions and be checkable on its own, with the same error messages naming the offending field.

Today SetY2 parses EditX1, EditX2 and EditY1 one by one through FieldValue and ToFloat48. Before each read it sets couplingField_, so a failure message can name the field it came from. It then takes width and height from drawWindow_->Image1 and computes y2 as (x2 − x1) × height / width + y1 with Divide. It formats the result with TwoDecimalText. All of this is tied to Qt widgets. Image1's size is a widget size, while the picture itself lives in Picture.Surface(), which CopyPicture is also moving to.

I want a pure coupling step that takes the three field texts and the surface's Width() and Height(). It returns a result carrying done, an error kind, a message and the y2 text. The panel then only throws KelvaneError when the result is not done and otherwise shows y2Text. I keep the "6" versus "6.00" comparison in the panel. Because the parsing moves into the coupling step, the field-tracking member and the FieldValue helper become unused, along with the numerics includes. Callers that read couplingField_ still need a look. Tests should pin down the value and its two-decimal text, and the order of field checks: X1, then X2, then Y1. They should also check that the message names the first bad field, and how a zero width is reported.